The serial sweep now probes the ports side by side, but `tavisto --help` says nothing about it. Users who need the old one-port-at-a-time probing have no documented way to find that out. The help text should tell them they can set TAVISTO_SWEEP=sequential to get it.

The HelpAndVersion test checks that `tavisto --help` exits 0 and starts with "Usage: tavisto". It also checks that the help names a set of key phrases: the options, the "Write & Read" wording and the exit-status line. The serial sweep now takes a mode, parallel by default and sequential on request, read from the TAVISTO_SWEEP environment variable. That variable is the only way a user can pick the mode, so it belongs in the help. A new Environment section after the exit-status text covers it and says the readers found are the same in either mode.

The test only needs the exact spelling users type, "TAVISTO_SWEEP=sequential", added to the documented phrases. Checking the whole paragraph would make the test fail on small wording edits. The parsing rules, such as empty or unset meaning parallel and mixed-case values being rejected, are covered by the SweepMode tests. This test does not need to repeat them.